The simulated server cannot tell a file it fully took in from the kept blocks of a send that never ended. With resume_sends, a completed file can wrongly be resumed or appended to. A file taken in should be marked complete, read-only for its owner, so a later send of that name starts over.

Today the simulator's store gives a received file mode 0600, the same as blocks left by an interrupted send. That means a server sharing the same folder, or the same server later on, has no way to know whether the end of a send arrived. So with resume_sends it may resume after a file that was in fact complete. I will mark completion on the file itself, as mode 0400. That works for every server using the folder, and it survives between runs. A separate in-memory record would not. The command test that checks the store after a send now has to expect 0400 for FACT0002 instead of 0600.

There are edge cases. The journal row that rehearses a resume against a file already taken in now has to make the store file writable again with chmod 0600 first, to pretend its send never ended. The disk-full row changes as well: FACT0003 was taken in, so nothing goes again, not even its end. A new server test should pin down a few things, both in memory and in a shared folder. Held must report zero after a completed send. The next send must start at block 0. The file's mode must read 0400.